When the city accepts a lot but answers with a protocol longer than the row's protocol column (the published layouts allow 50 characters), the run probably stops on a raw database truncation error. That can leave the RPS looking unsent, so a later run may send the lot again and the city may issue the notes twice. What I want: the row stays marked as sent, the full protocol is kept in the account log, the log says why the protocol could not be stored, and the next run finds the note by its RPS instead of resending the lot.

Today the batch run probably writes whatever protocol the city returns straight into RET_PROTOCOLO_ASSINCRONO. A 212-character protocol does not fit a 50-character column, so the database refuses it with a truncation error. That error reaches the account in place of anything useful. It probably also leaves the row's state unreliable, and an unreliable state is the dangerous case. The cause is that the city controls the protocol's length and our column does not match it.

Truncating the protocol to fit is wrong, because a shortened protocol would later consult the wrong lot or none at all. Widening the column is not up to us, since customer databases follow the published layouts. So before writing, I check the protocol's length. If it is too long, I leave the column null and still set RET_FASE3_XML_ENVIADO to 1. I write the protocol whole into the account, split across lines that begin "Protocolo da prefeitura" in case a log line has its own length limit; that limit still needs a look. I also add a line saying that "o protocolo com 212 caracteres" did not fit and that the next run consultará a prefeitura. That next run then takes the existing path for a sent row without a protocol: it consults by RPS and does not send again. The first run should report failure, since it ends without a stored protocol.

The test gives the simulated city a 212-character protocol. It then checks six things: the first run reports failure, the column is null, the sent mark is "1", no log text mentions truncation, the pieces of the protocol joined together equal the original, and the explaining line is present. Last, it checks that the next run finishes without sending the lot again.